The batch runner for the command line passes each conversion into the engine as a long string of loose arguments, including two colour strings and a grab-bag of extras. This is awkward, and the batch keeps colour fields that the page no longer needs on their own. The batch runner should follow the engine's move to a single conversion request, while standard input, standard output and the UTF-8 choice still reach the jobs that use them.

Right now the batch header includes the engine's platform header. `Batch` carries `bgColour` and `textColour` next to `options`, and `RunBatch` takes a `RequestExtras` that holds the input and output streams and the text encoding. The engine is dropping that shape. `ConvertFile` now takes one `ConversionRequest` that holds the paths, options, title, preset answers and the streams. The head writer no longer takes separate colours. So `RequestExtras` is going away, and the batch fields that only fed the old signature have no reason to stay.

I'll give `RunBatch` its own small struct, `RunStreams`. It holds the input reader, the output writer and the encoding, with Cp932 as the default, so callers that pass nothing behave as before. I'm not reusing `ConversionRequest` as the parameter because a run is many jobs. The streams and encoding are shared across them, like the batch's options, title and answers, while paths differ per job. Each job builds its own request from the batch plus these streams. The comment about which jobs use stdin or stdout moves onto the new struct. The include switches to the outside-world header.

`PrepareBatch` stops copying the colours, and any callers of `RunBatch` that built extras need updating. Tests should pin two things. A stdin job reads the supplied reader with UTF-8 decoding when `utf8Input` is set. A stdout job writes to the stream with no completion message.